The MPEG decoder ends playback too readily on damaged files. Today two frames in a row whose format differs from the stream's are taken as the start of a new, joined stream, so the track stops with a format change. In corrupted data, though, a false frame start is often backed by a second false header exactly where the first would end, and that pair alone cuts the sound short. Two stray foreign frames in the middle of a file should be dropped like one, and playback should continue. A genuine join of files with another format should still be recognised.

Right now DecodeNext keeps a single flag, m_otherFormat, set when a frame fails SameFormat against m_info and is not a Xing tag frame. If the flag is already set when the next such frame arrives, I set m_formatChanged and return 0. So two stranger frames in a row end the stream, and a lone one is skipped. A recoverable header error resets the flag, and so does any good frame, a seek, and ResetState.

The weakness is that damage does not usually produce just one false frame. A garbage sync word with a plausible header carries a length, and if by chance another plausible header sits where that length ends, the pair looks like two consecutive frames. Requiring two is not enough. I want a count of strangers in a row, and I want them to agree with each other too. Real joined files have one consistent new format, while damaged frames usually disagree. So I keep m_otherFrames and m_otherHeader, the first stranger's header. When a new stranger differs from it under SameFormatHeaders, I restart the run from it. A format change is declared once the count reaches kChangeFrames, set to 3. SameFormatHeaders probably needs to exist or be checked alongside SameFormat, since here both sides are mad_header. I could raise the old flag to a bigger threshold without checking consistency, but then a few mixed bits of garbage could still add up to an end.

The trade-off is that a real join now costs one more dropped frame before the change is reported. That is acceptable at the edge of a file. Every place that cleared the flag must now zero the count: ResetState, the recoverable-error path, the good-frame return, and Seek. The header file swaps the bool for the int and adds the header member.

The existing test with one inserted foreign frame becomes a loop over one and two foreign frames. Each case must keep opened at 1 and formatChanged at 0, and its PCM length must fall within two frames below the reference, allowing for bit-reservoir losses. It needs more than four foreign frame offsets. The tests for joined streams of another format should still see the change.